Parsing large TOML-like documents with many table headers spends much of its time looking up keys. Walking a header or dotted path key by key needs, at each step, the entry the key names and then the table or array of tables that entry holds. Today even when the index slot alone settles a short key's match, going on to the child table still reads the entry itself. In large files that is a cache miss per step. Make path walks through indexed tables cheaper without changing what any lookup returns, and keep the index correct when edits change what an entry holds.

Today a KeyIndex slot holds a 32-bit hash, the entry id and a 64-bit tag. The tag packs a key's first seven bytes with its length in the top byte, or kLongKey when the key is longer. So a hit on a short key is decided from the slot without reading the entry or the key text. But walk_path then needs to know whether the found entry is a table, an array of tables or an inline table, and which one. That means a read of entries_[found] anyway, which is the miss I wanted to avoid. The slot saves one miss and then spends it again a moment later.

I want the slot to carry what the entry holds. A Child records Holds (Other, Table, TableList, InlineTable) and the ref. The slot packs it into 32 bits: holds in the top two bits and the ref in the low kRefBits = 30. Keeping the slot at 16 bytes matters, because a bigger slot means fewer slots per cache line. So the space has to come from somewhere, and the hash field is the obvious thing to drop. For short keys the tag is the key, so hash_of can recompute the hash by running hash_key on the tag's bytes when grown rehashes. For long keys I change key_tag to hold the first three bytes, then the 32-bit hash at bit 24, then kLongKey in the top byte. hash_of then reads the hash straight back. A long-key tag also becomes more selective than seven raw bytes were, since equal tags now almost always mean equal keys. The text compare still confirms the match. key_tag therefore takes the hash, and entry_tag passes the entry's stored hash.

I prefer this to growing the slot or keeping a side array of children. Both of those add memory traffic to the very path I am trying to trim. The cost is that rehash on growth now hashes short keys again. Those keys are seven bytes at most, so that is cheap. grown gains a Document parameter, though for now it goes unused.

The packed child can go stale, and this is the part to get right. child_of reports Other unless the entry is Live with one of the three table kinds, and a slot caches that answer. Every place that changes an entry's kind or ref must call KeyIndex::refresh for the parent table. That covers put_new_table on both its inline and its header branch, put_value where kind and ref are copied from another entry, and put_new_table_list, which now uses its parent argument. Removal should probably still work, because child_of returns Other for entries that are not Live. I still need to check remove_member and any other path that rewrites entries_[...].kind. I also need to check that refresh does nothing harmlessly when the table has no index. Refs must fit in 30 bits, which needs an assertion or at least a look at what bounds the table counts.

find_filed gets an optional Child out-parameter. Indexed tables fill it from the slot. The unindexed linear scan fills it through unpacked(child_of(id)), so callers see the same answer either way. Parser::lookup and walk_path pass the child through, and walk_path can then step into the child table without reading the entry. Lookups that land on left-out lines (kLeftOut) go through find_left_out and never touch the child, so that path has to keep working as it does today.

Tests should pin down several things. Short and long keys, including ones of exactly seven and eight bytes, must be found the same way before and after the index grows. Two long keys that share their first three bytes must stay distinct. After an edit turns a value into a table, or a table into an array of tables, a path walk through an indexed table must reach the new child. And an indexed table and an unindexed one must report identical children for the same keys.